The benchmark reporter source is not laid out the way the project's formatter wants. One assignment runs past the column limit, and one printf call wraps earlier than it needs to. Bring the file in line with the formatting style so formatter checks pass and future diffs stay clean.

The reporter stores each run's adjusted real time divided by the time-unit multiplier into entry.Seconds. It does this in a single assignment that is too long for the configured column width. Further down in main, the std::printf that prints subject, baseline, value, target and the "ok"/"OVER" verdict is split over three lines. The formatter would pack it into two: the format string and both c_str() arguments on the first line, the remaining arguments on the second. Nothing about the logic is wrong. This is purely a mismatch between the source and the formatter's output.

I'll apply exactly what the formatter produces rather than hand-wrapping some other way. Otherwise the next formatter run would undo my choice. The assignment breaks after the equals sign with a continuation indent, and the printf arguments are re-flowed. Behaviour must stay identical: same expression, same format string, same argument order. No test change is needed. The formatter check itself is probably what pins this down, and the benchmark output should be byte-for-byte unchanged.